Trashing an app on a full disk has no test that the item stays where it was and that no stray information record is left in the Trash. The Trash class is also declared overridable and does not say why it writes the Trash itself, which invites a risky switch to Qt's built-in trashing.

Today Trash declares a virtual destructor and a virtual moveToTrash. That only makes sense as a seam for a test double, and it costs a vtable on a value type. I would rather test real failures. A tiny tmpfs, mounted over the data home and filled up, gives a real "No space left on device". So I make the class plain and non-virtual. Anything that still derives from Trash or overrides moveToTrash needs a look and has to go. Mounting needs root, so the test skips otherwise and says what was not checked.

The class comment gains the reason for writing the info files by hand. QFile::moveToTrash in Qt 6.4 writes Path= unescaped, so an item whose name holds "%" would be put back in the wrong place. That stops a well-meaning simplification.

The test pins three things: the exact error "Could not move “Foo.app” to the Trash: No space left on device.", the item's contents untouched, and Trash/info holding no files, hidden ones included.